Window managers and tools that read a window's older name properties (WM_NAME and WM_ICON_NAME) rather than _NET_WM_NAME show the captions of the program's Cyrillic-titled windows garbled. The toolkit stores those properties as STRING while filling them with UTF-8 bytes. Any caption should read correctly there too: as Latin-1 STRING when Latin-1 can hold it, otherwise as COMPOUND_TEXT. This must hold when a window first appears and again every time its caption changes. The windows must keep the window class "kandor"/"Kandor" that desktops group them by.

Start-up today only calls Fl_Window::default_xclass("kandor"), so WM_CLASS is right. Captions, though, are left entirely to the toolkit. It writes _NET_WM_NAME correctly as UTF8_STRING. But it writes WM_NAME and WM_ICON_NAME as STRING containing UTF-8 bytes, and a reader decoding STRING as Latin-1 turns "Трамвай" into mojibake. I can't change how the toolkit labels windows, so I have to correct the older properties after it writes them.

The approach is a system handler installed once through Fl::add_system_handler, returning 0 so the toolkit still handles every event. On MapNotify for a top-level window's own map, I add PropertyChangeMask to the window's event mask if it is missing, then rewrite both legacy names. The source is _NET_WM_NAME / _NET_WM_ICON_NAME read as UTF8_STRING. I convert it with Xutf8TextListToTextProperty using XStdICCTextStyle, which picks STRING when Latin-1 covers the text and COMPOUND_TEXT otherwise.

On PropertyNotify for WM_NAME or WM_ICON_NAME, which the toolkit rewrites on every label change, I redo the conversion. My own write also raises a PropertyNotify, so before writing I compare encoding, format, nitems and bytes against the current value and skip if they match. Otherwise the handler would feed itself in a loop.

Both pieces go behind one call, platform::NameWindows(xclass), which sets the default xclass and installs the handler only once. main then calls it in place of default_xclass and no longer needs the Fl_Window include.

The test calls NameWindows("kandor"), sets a Cyrillic label, shows the window, and reads WM_NAME back the way a window manager would: XGetWMName, then Xutf8TextPropertyToTextList, plus the name of the encoding atom. The writes arrive asynchronously, so it polls Fl::wait for up to 100 rounds of 0.02 s until the text matches. It should pin down three things. COMPOUND_TEXT must carry the Cyrillic caption both at map time and after a retitle. A plain "Map 1" must come back as STRING, with the toolkit's own title unchanged. WM_CLASS must still be "kandor"/"Kandor".